Another account on the machine can switch off single-instance mode for us. It only has to create world-writable folders ("mkdir -m 0777") at the folder names the program uses in the shared temporary folder. When TMPDIR is long, one such folder at the short name under /tmp is enough. The program refuses those folders, so every start runs as a first instance. Two windows then edit the same project, and only stderr mentions it. A second start must find the first one no matter what other accounts put in /tmp.

Today the program's channel sits in a folder whose name anyone can work out in advance. By default it is the temporary folder plus "pelandrix-" and the euid. If the temporary folder's path is too long for a local socket address, it is a folder under /tmp named after the euid plus the first 12 hex digits of a SHA-256 of the temporary folder's path. Before using the folder, the program checks that this user alone owns it. When the check fails, it gives up and starts as the first instance, and says so only in the trace. That choice is right when no private place exists at all. But another account can force it just by planting a 0777 folder at the expected name, since it needs no socket or listener. The existing test only planted folders with mode 0700 plus a squatting listener, so it accepted exactly this outcome.

The root problem is the predictable name. Adding a counter or a second fixed name would not help, because the other account can plant those as well. Deleting or changing the mode of a folder the other account owns is not possible. So I make the folder with mkdtemp: "pelandrix-<euid>-XXXXXX" in the temporary folder, or under /tmp when that path would not leave room for the socket. A second start then needs to learn the random name. I record the folder's path in the user's own data folder, in a file named "RuntimeFolder-" plus the host name. The host name is there because a home folder may be shared between machines while /tmp is not.

Two starts at once must end up with the same folder, so the record is read and rewritten in place while holding a file lock. Whatever is read back is trusted only if it is absolute, short enough for a socket, and owned by this user alone with no group or other bits. A record cut short by a crash, or one longer than a path could be, names no usable folder, and a fresh folder is made and recorded. If the data folder cannot hold a record, the old behaviour stays: start as first instance, say so, and talk to nobody.

The tests can no longer compute the channel path in advance. They read the record under XDG_DATA_HOME instead and take the channel inside the folder it names. The fixture probably needs a way to point the data home somewhere that cannot be created, such as a path below a regular file, for the no-private-place case.

Planting a 0777 folder as the other account takes some care. I fork, drop the groups, then call setgid and setuid to the other account. That child cannot traverse the test's private parent folder by path, so the parent opens the folder above beforehand and the child uses mkdirat on that descriptor. It then uses fchmodat so the umask cannot lower the 0777.

The long-temporary-folder test folds into one table-driven test with three cases. The first has the other account's folders at both shared-temp names. The second has a long TMPDIR with the other account's folder at the old short /tmp name. The third has a long TMPDIR alone. Each case asserts the following:
- the first start records a channel that exists;
- a second start exits 0 promptly;
- the first start is still running;
- no first-instance trace appears;
- the recorded folder is none of the planted ones.

Each case clears the data folder and its errors before running, and removes the folders it made afterwards. The squatter test keeps checking that the private folder has mode 0700 and is owned by this user, now found through the record.